Several controls do not behave like their Windows counterparts.

- **Disabled labels.** A disabled label still reacts to the mouse: clicking one fires its Click and MouseDown handlers. On the conversion screen this means the append options tick boxes and show help even when they are greyed out. Its text also stays in the normal colour instead of the desktop's grey.
- **Auto-sized labels.** A word-wrapping label given an auto-sized label's width can break the last word onto a new line. Message box text is sized this way, so it can wrap.
- **List boxes.** When a list box's Click handler selects another entry, a mouse click on the list overrides that choice.

The event filter on a control's widget turns Qt mouse presses, releases, double clicks and moves into MouseDown, Click and so on. It checks only that the event is for our widget, not whether the widget is enabled. Qt probably still runs installed filters for a disabled widget before passing the event on, so a disabled label raises its handlers anyway. I could test Enabled() inside each case, but one early return is simpler. It covers only the four mouse event types and lets the filter decline them when the widget is disabled, so Qt hands them to the container as it normally would. Other event types keep going through the switch unchanged.

For the colour, apply_style sets WindowText and Text without a colour group, so all groups, Disabled included, get the fore colour. After that, I set the Disabled group of both roles to system colour 17, written as 0x80000011 and passed through ole_to_qcolor like the list box's 0x80000008 fore colour. That assumes ole_to_qcolor resolves the high-bit system form, which the existing default fore colour suggests it does. Because this happens in apply_style, every later SetForeColor keeps the grey for the disabled state.

Label::fit without word wrap takes the widest line's exact advance, rounds it up, and uses that as the width. The message box lays its text out in a wrapping label of that width. Qt's line breaking needs room for glyph ink beyond the advance, so with a negative right bearing the last word can wrap. I add the font's farthest overhang, max(0, -minRightBearing), before rounding up. That is slightly more than some lines need, but it holds for any text without measuring each glyph. The existing width expectations in the label tests must follow the new formula. The "little room" bound must also allow for the overhang.

Alongside this I want a way to measure the height a label's text actually takes at its current width, alignment and wrap setting. It would use font metrics with a bounding rectangle, so callers can size around wrapped text without guessing.

The list box bug comes from order. currentRowChanged fires inside QListWidget::mousePressEvent, before the press has finished setting the selection. raise_click therefore runs the user's Click in the middle of the press. If that handler sets ListIndex back, the rest of the press re-selects the clicked row. A deferred timer would be one fix, but then Click would run after unrelated events. Instead, I override mousePressEvent to set a pressing flag around the base call. While the flag is set, the row-change handler stores the click instead of raising it, and the stored click runs as soon as the base press returns. This keeps it synchronous and gives the handler the last word. The in_code_, last_index_ and focusing guards stay as they are, and row < 0 still raises nothing. Only one pending click is kept. Moving it out before calling it keeps a nested press from seeing it.

Tests should pin down these behaviours:
- A disabled label's Disabled WindowText differs from its Active one.
- Clicking a disabled label neither ticks the append boxes nor shows the help.
- A TextWordWrap bounding rectangle at the auto-sized width has a single line's height.
- A real QTest mouse click on a list's second entry, whose handler forces the first entry back, leaves ListIndex 0 with only the first item selected.